The test's someoneWaits() check builds its own query against information_schema.innodb_trx and hard-codes a 150 ms poll interval. The held-write race helper does the same thing separately. The two copies can drift apart, and they should share one definition of how lock waits are detected and how far apart polls are.

Right now someoneWaits() opens a watcher connection and loops for up to 10000 ms. Each pass counts rows in information_schema.innodb_trx where trx_state='LOCK WAIT' and compares the count with "0". It sleeps 150 ms between reads because the server refreshes that view only when it has gone a tenth of a second without being read. RaceAgainstHeldWrite already runs nearly the same query (selecting trx_wait_started, optionally filtered by trx_mysql_thread_id) with the same sleep and the same comment.

I'm moving both pieces into the held_write support header: LockWaitStarts(watcher, waiterId = 0) returns the wait start times, and kLockWaitPollMs = 150 holds the interval. Here the test only needs to know whether any wait exists, so a non-empty list works as well as a non-zero count. That saves keeping a separate count(*) query. The header now includes common/db/db.h so DbConn is known. The existing tests that call someoneWaits() and RaceAgainstHeldWrite should still pass unchanged.